When a host sets a stepped parameter of the VST3 build to a value between two steps, the plug-in takes the nearest step. The host should then be told to read the values back, so that what it shows is what the plug-in plays and saves. A host that sweeps a parameter, such as a control-surface ramp or a generic editor's slider, must not be asked to re-read every parameter on every set. It must not be asked from inside the call that sets a value, or from the thread that sets it. Saving and restoring should keep the stepped value.

The existing test loads the plug-in through the framework's own hosting and sets each case's value on a parameter. On the UI thread it expects `getValue()` to return the taken value at once. It then saves the state, runs a block and restores. That expectation assumes the host's copy of the value is corrected synchronously, inside the set itself. The behaviour I want is different: the plug-in rounds the value, then asks the host a moment later, through `restartComponent` with `kParamValuesChanged`, to read the values again. So the host's parameter only shows the taken value after the host has handled that request. The test has to pump the host's messages before it reads back.

For that I add a small helper, `shownOnceSettled`. It drains the framework's system queue and sleeps briefly until the parameter shows the expected value, for at most two seconds, and then returns whatever it reads. On Linux the pump is `juce::dispatchNextMessageOnSystemQueue`. I declare it myself in the test, because the header that normally provides it is probably not something this test should pull in. Both read-backs in the old test go through the helper. The read-back after saving needs it too, since the save is another hand-over after which a request may follow.

The old test cannot show how often the host is asked, because the framework's host absorbs those requests. So I write a second test that loads the built binary with `dlopen` through the SDK interfaces alone, the way a host without the framework would. It creates the component and the edit controller, connects their connection points, and installs a handler of its own. That handler counts `kParamValuesChanged` restarts. It also counts any such restart that arrives on the thread that sets values, or while a flag marks a set as in progress. The module is exited but deliberately not closed, since framework threads inside it may still be winding down.

The ramp is 300 values, offset by 0.37 of a step so that none lands exactly on a step. I run it for a 100-step knob going up, a one-step switch that should be off below the middle, and another 100-step knob going down, so rounding is checked in both directions. After each set, `getParamNormalized` must already give the taken value. The raw host has no message pump to wait on, so this is the immediate check. Each state is also saved to a `MemoryStream` and restored into a second instance through `setState` and `setComponentState`, and must give the same value there.

Timing is the tricky part. After the ramp I wait up to two seconds for the first restart, then another 300 ms for stragglers. A slow machine may pause mid-ramp long enough for the plug-in to fire more than once, so I allow between one and five restarts rather than exactly one. I record the count as a test property so drift shows up over time. The restart count made on the setting thread or during a set must be zero.

Outside this file, the test build needs `TESSAMUNE_VST3_BINARY` defined to the built module's path, must link the SDK's memory stream and `dl`, and has to run after the VST3 target is built. The plug-in's controller itself has to change as well: it must defer and coalesce the re-read request onto its message thread instead of issuing it during `setParamNormalized`. That code still needs a look on my side to confirm where the request is made today.